When a UTF-8 text already fits within the byte limit but itself ends in half a character, such as a truncated multi-byte sequence, Utf8PrefixLength returns the whole text and the broken tail gets copied through. The prefix should never end in half a character, whether the limit cuts the character or the input is already cut short.

Today Utf8PrefixLength clamps a non-positive maxBytes to 0 and returns text.size() outright whenever the text fits, so it never checks the tail. Only when cutting does it look at text[n], the byte just past the cut, and step back while that byte is a continuation byte. That explains why "ab" followed by the first two bytes of a three-byte character comes through untouched with a 10-byte buffer. The early return is the cause.

Rather than bolting a tail check onto the fitting case, I want one rule for both cases. Clamp n to the text size and to at least 0. Then walk back from n over at most 4 bytes to the last byte that is not a continuation byte. Read its sequence length from the lead bits: 4, 3 or 2 bytes, or 1 for ASCII or a stray byte. If the character ends by n, keep n; otherwise cut at its lead. Bounding the walk at 4 also means a long run of stray continuation bytes no longer drags the cut back arbitrarily far; with no lead found, n stands. The header comment needs rewording to state the new guarantee. A test should show that "ab\xE2\x84" with a 10-byte buffer yields "ab", while the existing exact, cut, empty and no-room rows keep passing.